Large opaque rounded-rect fills currently run the full shape fragment shader over every pixel. That shader does the rounded-box distance, anti-aliasing, and border mixing, and it blends, even deep inside the rect where the outcome is just the fill colour at full alpha. For big panels this wastes a lot of fragment work. I want the interior of such fills drawn cheaply, with blending off. The rendered output must stay pixel-for-pixel identical to drawing the whole fill the current way, including over a translucent background and with borders and fractional positions.

Right now drawRects picks one ShapeVariant per command and shades the whole quad with it. For a Fill pass that means computing roundedBoxDistance for every fragment, optionally mixing a border, multiplying by shapeAlpha and uOpacity, and blending. Inside an opaque fill, past the corner radius, the anti-aliasing band and the border, all of that reduces to uFillColor with alpha 1. The shader still pays the full cost and the blender still reads the destination. On large panels that is where most of the pixels are.

My plan is to add a fourth ShapePass, OpaqueMiddle. It compiles with an OPAQUE_MIDDLE define that just writes uFillColor. It is never chosen for a command. The backend uses it itself. When a Fill command has no gradient or backdrop blur, has opacity and color alpha at 1, is six vertices, and has no transform (x equals localX, y equals localY, w equals 1), I inset the rect by radius plus 3 plus the border width. If what remains is at least kMinimumOpaqueMiddle pixels, I cut the quad into up to four edge bands shaded by the normal variant. The middle becomes the last six vertices, drawn with the new program and blending off. Keeping every shared edge axis-aligned and exact means no pixel is rasterized twice or skipped. I prefer this to an early-out branch in the existing shader, because a branch would still leave blending on and would not drop the per-fragment work in the same way.

I have to be careful at the edges. Any projective weight other than 1 disqualifies the split, because the distance bound only holds without a transform. The margin of 3 covers the anti-aliasing width, which is at most sqrt 2 without a transform, with room to spare. Clamping the middle to the vertex bounds keeps it inside the quad. Translucent borders are fine, since the inset already excludes the border band.

Other pieces need to change too. kShapeVariantCount goes from 10 to 11, and index() maps OpaqueMiddle to 10. shapeVariantDefines emits the new define. CountedDraw gains OpaqueMiddle so I can observe the split. The backend keeps a scratch splitVertices_ vector so it doesn't allocate per draw.

The tests need to pin this down. The distinct-index test must include the new pass. For correctness I want an exact comparison, not a tolerance. I'll draw translucent stripes, then a radius-14 fill and a bordered radius-6 fill at fractional offsets, and check that the OpaqueMiddle counter reads 2. Then I'll redraw with every vertex's w set to 2. That covers the same pixels but is not split, because w is not 1, so it gives a whole-fill reference. The test requires zero differing pixels between the two canvases.